The UI widgets, the parameter slider among them, include the whole shell application header and hold a reference to App. They do this only to reach the drawing surface when they are built and when they redraw. That ties every widget to the shell, so a widget cannot be built or tested without a full App. The slider and the button also each carry their own copy of the code that breaks a label at the space giving the narrowest wider line. Widgets should depend only on a small drawing-host interface, and that label-splitting rule should live in one place.

ParamSlider keeps an App& and copies app.screen in its constructor. It copies it again in draw_check, because the surface can be replaced after a resize. It reads nothing else from App. The same pattern shows up in the Button, Demo and OnboardingGuide constructors, and in ResponsiveScreen's resize handling, which reaches through App for the screen, quitting and resizing. I mean to depend on ScreenHost from shell/screen_host.h instead, and take the surface from host.drawing_surface() in both places the slider uses it. The header then swaps its forward declaration of App for that include, and the member becomes ScreenHost& host. Every caller that constructs a slider needs a look, since it must now pass a host. App probably becomes that host.

set_label has an inline loop that walks each space in name. For each one it measures both halves with the smallest font, keeps the split whose wider half is narrowest, and falls back to a single line when no space exists. Button has a near-identical anonymous-namespace function, two_lines. I am moving that logic to one shared helper in ui/two_lines.h, split_in_two_lines, which returns an optional pair of strings. The slider then renders lines->first and lines->second. I prefer this to keeping the slider's index-based version, because the pair form is what the button already consumes and it keeps the tie-break identical. Ties keep the earliest space because the comparison is a strict less-than, and that has to stay.

A test should check that a name with no space gives nullopt. It should check that a name with several spaces picks the split that minimises the wider line, and that the first such split wins a tie. For the slider, a test should build it against a stub host and confirm that draw_check picks up a replaced surface.